The sort tests build the same (sort position, text, handle) key from a model item in several places. That repeated expression makes the tests noisy and easy to get out of step. I want one way to build a child's key that every spot in the sort tests uses. Test behaviour must not change. This is part of a wider tidy-up of the tests.

Today keysOf builds a brace-initialised Key from m.item(c)->GetSortPosition(), GetText() and the handle inside its loop. The test AutoSortedParentPlacesChangedChildLikeAFullSort spells out the same three-field initialiser twice more when it assembles the expected order. That order is the changed kids first, then the rest of the parent's children. If Key's fields or their order ever change, all three places have to be edited in step, and a slip would quietly compare the wrong thing. I'll add a small keyOf(model, handle) helper next to keysOf and route all three sites through it. A reusable helper suits this better than a lambda local to the test, because keysOf needs it too.

With each push now a single call, the second for loop in the test no longer needs braces, so I'll drop them. The find filter stays as it is. Nothing about exchangePasses or the handles comparison changes, so the existing assertions already pin the behaviour. No new test is needed, only that the suite still passes unchanged.